A datafeed login can hang for good. If a node accepts the connection and keeps the socket busy but never answers the login, the connection stays in the connecting state, and the login wait never ends. Each login attempt needs an upper bound. When the bound passes, the attempt should fail over to the next node like any other failure. Separately, concurrent subscribers on one connection must not interleave, since the connection has only one subscribe state and one trace id.

Today a connection goes to CONNECTING in DoTryConnect and waits for the login answer. The only thing that catches a stuck attempt is the read timeout, and that fires only when the socket falls silent. A node that keeps trickling bytes, or that stalls partway through the TLS handshake while still talking, can hold CONNECTING indefinitely. The client's login loop waits as long as any connection is still connecting, so the promise that "each attempt is bounded" in its comment does not actually hold. I want one deadline covering the whole attempt: connect, handshake and login answer. I'll arm it in DoTryConnect and cancel it in DoCloseSocket, so every path that ends the socket also clears it. I'll also reset the timer in Stop and the destructor, next to the heartbeat event. The length reuses the read timeout with a floor of 1 second, so a zero setting cannot make the deadline fire at once. The callback checks that the state is still CONNECTING and then calls ReConnnect, which moves to the next node. While the callback runs it holds a shared_ptr obtained from weak_from_this. I don't add a separate config knob, because the read timeout already expresses how long a node may take.

For the subscription, I add a mutex, m_subscribeTurn, taken only by the datafeed client. It is held from sending the subscribe until the answer or its deadline, so two callers cannot overwrite each other's state or trace id. DoCloseSocket also clears a SUBSCRIBE_SUCCESS on close, because a new socket has subscribed nothing. Tests should cover three things. A node that never answers the login should lead to a switch to the next node within the deadline. A successful login must not later be disturbed by the deadline firing. Closing the socket should turn a subscribed state back to not subscribed and a pending one into failed.